The plugin MIDI test for bank select, folder select and then program change checks the patch name right after sending the messages. Program changes now load their patch off the audio thread, so the state read straight after processing can still show the old patch, and the test fails or flakes. The test should allow the load a few blocks to finish, with a bounded wait, and then still check the patch name and parameter values exactly.

At present, BankAndFolderSelectThenProgramChangeLoadsThePatch sends the controller events and the program change through `send`, which runs one process block. It then reads `get_state_text` at once and expects `patch_name` to be "p3" and parameter 4 to be near 203. The fresh-instance case does the same with program 1 and expects "p0". Since the program change now hands the patch load to another thread, nothing promises it has finished by the time the block returns. That is a race in the test, not a bug in the plugin.

I will add a small helper in the anonymous namespace that polls the state until `patch_name` matches the expected name. Between polls it sleeps 10 ms and pushes an empty MIDI block through `send`, because the finished load is probably picked up on the audio thread in a later block, not just by waiting. I cap it at 500 tries so a broken load fails the test instead of hanging it. The helper returns the last state either way, and the existing EXPECTs stay as the real assertions, so a timeout shows the wrong name. The parameter check on that same state text still confirms the whole patch arrived, not just its name. I add no production hook to wait on, which keeps the test at the plugin's public surface.